In RunEntry::Leave, one long line both picks who holds the unit and passes that choice to the unit-entry store. It is hard to read. A reader cannot easily see the rule: the logged-in operator's ID is used, and the computer's login name is used when no ID is set. This should be clear without changing what happens.

Right now RunEntry::Leave hands m_entries->Leave a conditional inline: header.operatorId.empty() ? header.operatorName : header.operatorId. The rule is sound, but it is buried in an over-long call. Nothing says that operatorName here is the computer's login and not a person's name. Other files in this round are mostly being reformatted, with long lines wrapped, though one test file also gains JSON includes; so this is the same kind of readability pass, not a change in behaviour.

I'll pull the choice into a named const reference, heldBy, with a one-line comment naming the two sources. I'll then pass heldBy to Leave. A const std::string& binding to the conditional's result is fine here, because both operands are lvalue members of header, which itself outlives the call. So no temporary is made and no copy happens. The empty-ID fallback and the error path stay exactly as before. No test should need to change. The existing ones still fix who a released unit is held by.